Rows in the dispersion sweep, and in the other sweeps, flag only frequency and geometry ranges. They never say when the chosen model gives unusable results at a point, such as non-finite figures. Every output row should carry the model's own warnings, so readers do not trust bad numbers.

Today the dispersion command builds each row's flags from range_flags(sec, f) alone. A point where the model (the field solver, or closed forms out of their validity) gives NaN or otherwise suspect figures passes through unmarked. The only extra signal is the field_error_pct column when the field model is on. I want the row flags to also carry what the model says about that point. So I OR in field_flags(model, m), computed from the settings and the Modes just evaluated.

Doing this per command would be easy to get inconsistent, so I apply the same call everywhere rows are built: analyse, response, synthesise, diffpair and sensitivity. In sensitivity that means calling line.at once and reusing the result for both the error column and the flags. resolve_model now takes the section so the settings can depend on it. Every caller passes sec (or sub in synthesise). A test should pin a point with non-finite field output and check that its row carries the flag, while an ordinary point stays unflagged.